When the table window opens with the title intro, nothing appears until every control of the table has been created. That delay sits between launching the program and seeing the first frame of the intro. The intro only shows its canvas and the letters on it, so the user is waiting for widgets that are hidden behind it anyway. The window should put the intro's first frame on screen as early as it can and build the rest afterwards. Once that is done, the window must look and behave exactly as it does when built all at once.

Today the FormView constructor walks every control in form_.controls in order. It makes the canvas or the control's widget for each one and wires up mouse tracking and the event filter. It then creates the AccessibleTable over the full widget list and calls Sync. The window's first paint therefore waits on the whole build, including the buttons and labels that the intro covers. On Linux the first text-bearing widgets probably also pay for font setup, and main is gaining a fontconfig warm-up for that. Startup cost is what the user notices.

My plan is a build mode on the constructor, Whole or IntroFirst, with Whole as the default so existing callers keep their behaviour. In IntroFirst mode the constructor builds only what lies on the canvas: a control counts if it, or any ancestor up to the window, is the Canvas kind. It then syncs and leaves the rest for later. The per-control construction moves into a helper. A second step builds every missing widget, creates the AccessibleTable and syncs. The accessible object has to wait until every widget exists, because it takes widgets_. Until then WidgetOf returns nullptr for unbuilt controls, and the header comment should say so. I considered building everything hidden and showing it after the intro frame. That would not save the construction cost, which is the point of the change.

The later widgets are created after the canvas, so Qt stacks them above it. The stacking order that Sync applied earlier is now stale. I reset appliedStacking_ so the next Sync restacks everything to the form's order; otherwise the intro could end up underneath the buttons. Any code that touches widgets_ before the rest exists, such as Sync, event forwarding, focus handling or Tick, probably needs a look so that it skips null entries. The rest has to be triggered after the first frame is actually drawn, not merely queued. The showEvent and a QTimer are the likely hook, with restComing_ guarding against scheduling it twice.

In the tests, the Program fixture splits creation from showing. Create takes a build mode, and StartWithIntro uses IntroFirst, shows the window, starts the intro, then waits with QTest::qWaitFor until Command1 has a widget. A plain processEvents is no longer enough to guarantee the full window exists.

A new test should pin two things down. First, straight after construction in IntroFirst mode, exactly the canvas and its children have widgets. Second, after the window is shown and the rest has arrived, it matches a Whole build. The child stacking by object name must be equal, ignoring the focusRing, which may be created differently. For each control the class name, geometry, visibility to the window, font, accessible name and focus policy must match. Finally, grabbing both windows must give identical images, which catches any stacking or styling difference the per-widget checks miss.